A case file can hold a fixed-plot sampling design that the sampling design dialog would never accept, such as a plot size of -20. The report dialog's prediction paths should not expand by such a design. "View Predicted Values" should refuse it with the same warning the design dialog gives: "Fixed Plot Size must be a number greater than 0.", titled "Warning". As with a missing-models refusal, it should open no data grid and leave the stored predictions and the modified flag exactly as they were. Otherwise a bad stored design silently produces wrong results.

This test fixture's RunDialog opens the case file in a c4_Storage, points a CReportDlg at it and drives DoModal through the fixture's ui. The Make Reports tests carry an identical copy. One of their tests even inlines it a third time with its own driver and a Succeeded check. Now that I'm adding a fixed-plot refusal to both prediction paths, both test files need to run the dialog against a scripted driver many times. So I'm pulling the setup into a shared RunReportDialog(path, driver) and making the two fixtures' wrappers one-line calls to it. Because the inlined copy's Succeeded check moves into the helper with it, the helper probably reports driver failures itself. I'll confirm that when I write it.

The refusal rule itself sits with the case settings as a fixed-plot refusal that applies only when the stored Stump Design is FIX. It checks plot size first, then acres, with the same wording the design dialog uses. The exhaustive edge cases for that rule go to the settings tests and to the Make Reports table: zero, text, blank, missing key, bad acres, and a value like 1e39 that a float cannot hold. Here I only need to prove that the View Predicted Values button goes through the same check.

So I'm turning ARefusedPredictionShowsNoGridAndKeepsEverything into a small table. It has the existing "no models" case with its "Information" box, plus a "plot size -20" case built from DialogCase("1"). That case gets a config of Design FIX, FixedSize -20 and Acres 5, and expects the "Warning" title. Both boxes carry MB_ICONEXCLAMATION. Each iteration needs a fresh CUiDriver, because the script of clicks and box answers is consumed by one run. I'll use SCOPED_TRACE so a failure names its case. WriteReportCase rewrites the file each time, so the cases don't leak state.

For each case the test should pin down four things. The expected box appears with exact text and title. The dialog stays open and cancels cleanly. No window captioned kViewData was ever created. StumpPredict still reads as kStale.rows, and the modified values are still just "1", meaning nothing was recomputed or cleared.